The task wizard's page classes have bare, generic names such as VariantGridPage, PaybackPage, GridViewPage and SummaryPage. Next to other wizards, these names are ambiguous and can collide. Every page of the task wizard should carry a consistent Task prefix, so it is clear which wizard owns it.

In this header, the variant grid page and the payback page are declared as VariantGridPage and PaybackPage. Both derive from TaskWizardPage and override load, store and firstFocus. The sibling headers use the same unprefixed style: IdentityPage, OptionsPage, DatabasePage, TactPage, SummaryPage, SaleTypePage, the panel pages and GridViewPage. In the implementation the passport is also rendered through WizardPassport::Detail. Names this generic could probably clash with pages of another wizard. I'm renaming to TaskVariantGridPage and TaskPaybackPage here, which matches the TaskWizardPage base. A namespace was the other option, but a prefix is the lighter choice and fits the existing Task* types.

This is a pure rename, so behaviour stays the same. The constructors, the member definitions in the .cpp and every place that constructs these pages have to follow. The same goes for the other page headers and for subclasses of the renamed GridViewPage. The .cpp also switches to TaskPassport::Detail::Database, so that rename has to exist too. Because Q_OBJECT is present, moc output regenerates from the new names, and I still need to check any string-based class-name lookups. A clean build is the real check, along with confirming the wizard still walks its pages in the same order.